The shared-memory buffer setup gets its segment lender from a process-wide hook, `shm_buffer_lender`. A caller, and every test, has to set that global before setup and clear it afterwards. A test that forgets to clear it leaks the lender into later tests. Instead, each setup call should be given its lender directly. Passing none should still fail with a memory error and leave nothing allocated.

Today `shm_buffer_setup(drv, a, ctl)` reads the global `shm_buffer_lender` to get the segment that backs the send area. With no lender it returns -1, sets `ASF_ERR_MEMORY`, leaves nothing allocated, and the buffers stay empty. The test mirrors that hidden state. It asserts that the global starts null, assigns `lend_segment`, runs setup and the allocation-failure loop, and resets the global to null at the end. If any assertion aborts before that reset, the lender stays set for every later test. It is also unclear which call sites rely on the global. I would rather make the lender an explicit fourth parameter, so each setup names its lender and there is no shared state to restore. Keeping the global with better cleanup would still leave the hidden coupling in place.

The behaviour should not change. A null lender still fails with the memory error and leaves memory outstanding at its starting count. A given lender still puts the send buffer at `segment` with `TL_SHM_BUFSIZE` and `p_offset` 6. Failing allocation at each of the first five steps still returns -1, leaks nothing and leaves the buffers empty. The test should pass `lend_segment` explicitly in the failure loop too. Every other caller of `shm_buffer_setup` and the header declaration still need a look, so they can pass their lender and drop the global.